Camera tracks can now carry depth-of-field focus values on their nodes, but the command-line tool's sampling hands each frame only the node's pose, field of view and speed. The focus values never show, so the tool cannot check the focus the game would play. Sampling should report each frame's focus values whenever the track carries them.

Today SampleTrack takes the CameraNode that advancePlayback returns and passes it to the callback with the elapsed clock. A CameraNode has no room for focus values. The track now keeps them alongside its nodes, in a separate focus vector that is filled while focusOn is set. So whatever the sampler reports leaves focus out, even when the game would play it. What the camera hook actually shows is the PlaybackPose that the TrackManager keeps, and that pose can carry focus with a hasFocus mark. I want the callback to take a const PlaybackPose& holding the shown pose, read from tracks.playbackPose after each advance. I prefer this to building a node-plus-focus pair by hand, because the tool then samples exactly what the game shows, not a second version of the interpolation.

The header comment has to say that focus comes along only for tracks that carry it. The callers need updating too. The sample command's PrintFrame should append the five focus values only when the pose has them, so output for tracks without focus stays the same. The existing test lambda should take the pose and keep comparing position, orientation, field of view and speed. PlayRefusalText should also call a non-finite focus value a value that is not a finite number. A test should pin down that sampled focus matches the game's frames on a track that carries focus.